The archive's read functions (the crane list, every read-out, the read-outs of one crane, and one stored data file) report failure in two places at once. They return an empty optional and also write the Russian message through an optional string pointer. A caller can pass no pointer, or check one and forget the other, and lose the reason a read failed. The rest of the archive is moving to return values that carry either the result or the failure. The read side should work the same way, so that every failure arrives with its message attached to the value itself.

Today `Archive::cranes`, `readouts`, `readoutsOfCrane` and `dataFile` each return `std::optional` of their vector and take a trailing `std::string* error`. On any failure they call `setError` and return `std::nullopt`. The anonymous helper `readoutRows` follows the same pattern, and the two read-out queries just forward their pointer to it. The failures are the same across the four: a query that does not execute gives a `sqlFailure(text::cannotRead, …)`. `dataFile` has two more cases: `text::noReadout` when no row matches the hash, and `text::damagedDataFile` when the unpacked bytes are missing, shorter than `recorder::kImageSize`, or hash to something other than the lowercased requested digest.

The out-parameter is the weak point. It is nullable, so a caller can silently drop the message. And nothing ties the message to the empty result except convention. The header is already switching `open`, `add` and `migrateConnection` to `Result<…>` and `Done` from base/Failure.h. The writer and the schema recognition code now `return failed(...)` directly, and `AddOutcome::Failed` is dropped from the enum. The read side is the last holdout, and leaving it on optionals would make the archive's API inconsistent.

I could keep the optionals and make the error pointer a required reference. That still splits one outcome across two channels and still differs from everything next to it. So each signature loses its `std::string*` and returns `Result<std::vector<…>>`, and every `setError` plus `return std::nullopt` pair collapses into a single `return failed(...)` carrying the same text. The messages themselves stay unchanged, so users see the same Russian wording. In `dataFile` the successful path currently returns the optional `bytes` as is. Since `unpackDataFile` still yields something optional-like, I need to return `std::move(*bytes)` so the vector moves into the Result instead of copying or failing to convert. The damaged check still dereferences `bytes` only after testing it, so that ordering must survive. The lowercasing of the hash, both for the bind value and for the comparison, stays as it is.

Every caller of these four methods has to change. They need to test the Result and take the message from it instead of passing a string and checking the optional. I still need to search the project for them, including the tests and any export or listing code. The header comment on `dataFile` should say it fails when the file is unknown or damaged, rather than returning nothing.

Tests should pin down the following:
- A read of cranes and read-outs from a good archive yields the rows in the same order as before: by id for cranes, by crane then id for all read-outs, and by id within one crane.
- `dataFile` with an unknown hash fails with the `noReadout` text.
- `dataFile` with an uppercase hash still finds a stored file.
- A tampered or truncated stored blob fails with the `damagedDataFile` text rather than returning bytes.
- A read against a broken connection fails with the cannot-read message, not an empty list.